The address-book map's member names mix naming styles: counting, emptiness, removal, table-sharing, id-limit and shared-lookup calls are PascalCase, while the surrounding code is moving to lowerCamelCase (for example setChanged, faxEntryMap, throwModelError). Callers and tests read inconsistently as a result. I want these map members in lowerCamelCase, such as isEmpty, getCount and lookupShared, with identical behaviour, and every caller updated so the project keeps building.

Today the map template answers LookupShared, RemoveKey, RemoveAll, GetCount, IsEmpty, SharesTableWith and IdLimit. SetAt calls RemoveKey itself when it is handed a null item. The helpers also use these names. copyItems uses IsEmpty, IdLimit and LookupShared, sameItems and markDiffering use SharesTableWith, and countFreeIds uses GetCount. The fixes are purely about naming. Nothing in the logic is wrong: count tracking, resetting a slot, clearing, the pointer-and-size comparison for a shared table, and the slot-count id limit all stay as they are.

I rename outright rather than add lowerCamelCase aliases next to the old names. Aliases would double the surface and leave the mixed style in place. Inside the class, SetAt's internal call has to follow the removeKey rename. Lookup and SetAt keep their current names in this step. Every caller across the project needs updating in the same pass: the template helpers, the data-access wrappers and the tests. Whatever I miss probably shows up as a build error rather than a silent change. Since behaviour must not move, the existing tests are the main guard. It is still worth pinning down a few things. Passing null to SetAt should leave isEmpty true and getCount unchanged. After copyItems into an empty target, sharesTableWith should report true. idLimit should bound the ids lookupShared returns items for.